The login dialog is slow to appear. Before it shows, it checks whether operator t01 still has its initial password, and that check runs a deliberately costly password hash on the window's thread. The dialog should be usable at once, and the initial-password note should appear when the answer is known.

Right now InitialPasswordUnchanged reads t01's UPassword with a scalar query and then runs VerifyPassword against kInitialPassword, all in one call. The login dialog calls it from its constructor, so the costly hash blocks the GUI thread before the dialog can show. I want to split this into two exported pieces. StoredInitialOperatorPassword does the database read and returns an invalid QVariant when t01 is missing. IsInitialPassword does the pure comparison. The read stays on the dialog's thread, because the Db connection probably should not be shared across threads. Only the comparison moves onto a worker. InitialPasswordUnchanged keeps its behaviour by composing the two, so existing callers are unaffected.

The dialog needs a thread member, a destructor that waits for the thread, a queued invokeMethod to set labInfo, and a signal for when the check finishes. An invalid stored value must still count as "not initial". Tests should wait for that signal and then check that the note is visible for the initial password and hidden once the password is changed.